The PCL XL writer can only send its bytes to buffered standard output, because every write path is tied to the device context. I want the caller to choose where the printer stream goes, such as a pipe, a file, or a capture in a test. Then the driver can be embedded and the exact byte stream checked without redirecting the process's stdout.

Today every writer in this file takes a DeviceContext*. WriteOp hands the operator byte to WriteOperator. WriteOperatorByName looks the name up with FindOperatorByName and returns 0 when it is unknown. WriteOpWithAttrs writes each PclAttrItem through the real or integer overload of WriteAttrValues, then writes the operator. Underneath, the sink layer's SinkWrite does one fwrite per primitive to buffered standard output. The device context only carries the pointer down, and the destination is fixed at the bottom. I could redirect stdout or hang a destination off a global. Both keep the coupling hidden and break as soon as two streams exist or a test runs in the same process.

So I'll pass a sink pointer explicitly from the top-level writers down to SinkWrite. In this file that is a rename of the parameter type and every forwarded argument, and the logic stays the same. The same threading has to reach the attribute helpers, the AttrBuffer member that Flush uses through WriteText, WriteAttrCore and its overloads, the tagged and array primitives, the headers, and probably every driver call site. The sink layer likely writes to a descriptor now, so its error handling deserves a look. A test should write into a captured sink and pin down the exact bytes for an operator alone and for an operator with integer and real attributes. It should also check that an unknown operator name returns 0 and emits nothing.